The agent can send SNMPv3 informs, but the receiver's Response or Report comes back to the agent's port. There it is treated as an ordinary incoming message instead of reaching the notification sender, so SNMPv3 informs cannot be acknowledged or get their receiver's engine discovered. Answers to the agent's own SNMPv3 informs and discovery probes should reach the sender the way SNMPv1/v2c inform responses already do.

Today the parked requests hand a datagram to the `taker` only when `isCommunityResponse` says it is an SNMPv1 or SNMPv2c Response. A Response the taker declines, or one with no taker, is counted in snmpUnknownPDUHandlers. SNMPv3 messages always get served. I am widening that test to an answer shape. The shape is a community Response, or an SNMPv3 message that lacks the reportable flag and names an authoritative engine other than the agent's own. That second kind is the answer to an inform, or to a discovery probe. The new comment on `takeResponsesWith` has to say that the taker sees both kinds first. Only community Responses it declines are counted. SNMPv3 ones it declines are served like any other message, because my header check is a guess and must not swallow a real request or report.

Tests should pin down several cases. A v3 message carrying the reportable flag is not taken. A v3 message naming the agent's own engineID is not taken. A declined v3 answer still gets served. Community Responses keep their counting.